The inotify file watcher opens a git repository itself to apply ignore rules, so the low-level file-watching layer depends on libgit2 and knows about git. Which directories get watched should be decided by the caller, per watched tree, so that the watcher stays git-agnostic. Fakes and tests should be able to choose "watch everything".

Today InotifyReader's Tree holds a git_repository pointer. openRepository runs from establish, and again, while no repository is open, on an event inside the root's .git directory during an init or clone. shouldWatch consults the repository's ignore rules, and a change to .gitignore or .git/info/exclude triggers a rescan. The reader also calls git_libgit2_init and git_libgit2_shutdown. That puts git knowledge into a layer that should only report paths. I plan to have addTree take a shared_ptr to an abstract FileEventFilter, forward-declared in the header. I will carry it in the add Command, store it on Tree, and drop openRepository. shouldWatch then needs nothing from the reader and can become static. Each filter decides whether a changed relative path alters its rules, which would mark the tree for a rescan.

Probably the git side becomes an object that GitAccess hands out through a watchFilter method. It should open lazily on the reader thread, because the filter is only ever called there. A null filter has to mean "watch every directory", and that is what the fakes return. FileEvents::watch and its implementations, both the inotify one and the fake, need the extra parameter. Tests should pin down three things: a null filter watches all directories, ignored directories stay unwatched, and editing the rules uncovers directories that were left out.